The tests that check that the next section after "&Ny" (or after a column on the same beam) behaves as in a fresh window are a row of near-identical hand-written functions. Each builds its own sessions with its own lambdas and helpers, and some skip the hint setup that others run. Adding a new case means copying a whole block, and one test bundles four comparisons so that a failure does not say which one broke. I want these cases gathered into one table, with one named row per case and the same session setup everywhere. The checks themselves must not change.

Today each Reset test in this area builds two or three TestHost objects by hand: a reference window and the session under test, with the reference sometimes taking its own steps. The setup is not uniform. The efterPelare helper and the lambdas in TheNextColumnsHiddenRowIsANewWindows, PrestressingLeavesNothingInTheNextBeamsFile and TheNextSteelBeamsFileHoldsNoLeastBars call runHintsSeen. TheNextSlabsPanelShowsNoPrestressing, the column/beam panel tests and TheLeastBarsOfABeamAndAColumnAreEachTheirOwn do not. Every test follows the same pattern: type a beam of 8 m, take some steps, choose a section, then read some view of the form and compare it with the same view of a reference window. Only the steps and the view differ.

That pattern fits a value-parameterised suite. Each case is a struct with an id, the steps before, the section steps, and a function that reads what is compared. It also holds an optional extra check that gets both forms, plus optional reference steps and reference section for the cases whose reference is not a plain fresh window. The two steal-the-stirrup and prestressing-file cases need those. The steps become small free functions: godkann, nyKommando, spannad, kraft500, fyraStanger, ipe300, bygel200. The views become functions too: the full panel, the panel without values, the row captions, the panel followed by the calculated rows, the hidden fourth row, the project file, and the least bars. The existing helper godkandOchBeraknad already has the right shape, so a plain function pointer is enough for each view. I prefer this to a single test that loops with SCOPED_TRACE. With INSTANTIATE_TEST_SUITE_P and a name generator, each case runs, fails and filters on its own under its own descriptive name. PrintTo prints just the id, so a failure message shows the case name rather than a byte dump, which needs <ostream>. The session helper takes an initializer_list of step vectors, so that needs <initializer_list>.

Two of the old tests asserted something partway through: spannval nonzero after the prestressed slab, and btgbjalke2 nonzero after the column. I keep those as lambda steps. Since ASSERT inside a step only returns from that step, the session runner has to check HasFatalFailure before each further step, and the test has to return before comparing if the session failed. Otherwise a failed precondition would cascade into misleading comparisons.

Bundled tests split into separate rows. The column-then-"&Ny" test checked both the row captions and the next slab's look; it becomes two cases, one with an empty section. The least-bars test compared two directions and pinned literal values; it becomes two rows, one column-after-beam and one beam-after-column. The literals " 2"/" 0" and " 2"/" 2" move into each row's extra check. The hidden-row test over plain and prestressed slabs also becomes two rows. Where the extra check needs the reference, as with Combo8 and Combo9 in the slab-values case, it receives the reference form.

One behavioural point needs a look. The session now always calls runHintsSeen, including for cases whose old bodies did not. The reference gets the same treatment, so the comparisons should hold. I should confirm, though, that the fixed " 2"/" 0" values and the panel contents do not depend on the hints having been seen. efterPelare loses its only users, so it goes, while godkandOchBeraknad stays. The suite name Reset is kept through the instantiation prefix.

What the tests pin is unchanged. Each row states one claim about the section after "&Ny" or after a column. A case fails on its own, names itself, and stops cleanly when one of its preconditions fails.